When the screen has been still for a long time, the app still wakes once for every update step, about every 10 ms at the usual rate. Drawing already backs off on a still screen, but all those wake-ups keep the CPU busy for a program doing almost nothing. After a long stillness the main loop should wake much less often, and every update must still run and keep game time correct. Drawing should also back off one step further. Any input must bring back the normal wake rate and responsiveness at once.

Right now `ZestAppBase::Process` sleeps `ceil(updateInterval - timeDebt)` whenever it has no update owed. So even when the frame pacing has backed drawing off to a fraction of the refresh, the loop still wakes once per update interval, runs one step and goes back to sleep. Drawing less does not reduce the constant wakes. I want the sleep to cover a batch of updates: `UpdatesPerWake()` times the interval, minus the debt. Because the catch-up logic runs owed steps from `timeDebt`, one wake then runs several updates back to back and game time stays intact.

A longer plain `SleepMs` would make input lag by up to a whole batch, so a batch needs a wait that input can break. When there is a main window I call `eventPump->WaitForInput(sleep)`. That uses `SDL_WaitEventTimeout` only on the x11 and wayland drivers. SDL's fallback on other drivers wakes every millisecond, which would defeat the purpose, so those drivers, a non-system clock, or messages already pending fall back to a plain sleep. The size of a batch should come from the still-frame count in the pacing helpers, `Zest::UpdatesPerWake(stillFrames)`. The same place gets a deepest draw back-off tier, so the frame-interval table test needs new rows at `kStillFramesBeforeDeepestBackOff - 1` and at that count, and the 5000-frame row moves to the deepest divisor.

Batching is not safe everywhere. While loading, `throttleWhileLoading` has its own sleeps. Demo playback has to keep its records' pace. With `noCatchUpTimeMs > 0` the debt a batch waits for would be dropped, so updates would simply be lost. Without an `eventPump` there is nothing to wait on. In all of these the member `UpdatesPerWake()` returns 1 and the loop behaves as before. When there is no window a batch is just one plain sleep. One edge case is input arriving mid-batch: the debt already built up runs first, and from then on `stillFrames` is reset, so the batch falls back to one update per wake.

The test fixture has to create an `EventPump` over the fake clock. Otherwise `UpdatesPerWake()` always returns 1 and the new path never runs. With the fake clock, `WaitForInput` falls through to `SleepMs`, so the sleeps stay recorded in `fake.sleeps` and can be counted.

The new test lets a steady background sit for 3000 ms, then asserts that 2000 more ms still run about 200 updates. It also checks that the wakes in that span number about `200 / kStillUpdatesPerWake`, give or take one. Then it sends a mouse move and lets 100 ms drain the batch that was pending. The next 100 ms should show about 10 updates, at least 9 sleeps, and no sleep over 10 ms. That pins both halves of the behaviour: fewer wakes while still, one wake per update as soon as there is input.